Byte order marks confuse our profile (INI) file handling. A file that starts with several marks, or has a mark at the start of a later line, is not read the same way by the reader and the writer. Fuzzing turned up a file with three marks before its first header where a written key did not end up where the reader looks for it. Marks should count as blanks everywhere, just as white space does. Then a written key reads back, every other key and every mark stays as it was, and a key name that is nothing but blanks, or that would turn into a header once its blanks are dropped, is refused.

Names are compared in `sameName` with `trimmed()` on both sides, and `keptExactly` checks a value against its `trimmed()` form. `trimmed()` only drops white space, and U+FEFF is not white space to Qt. So a mark stuck to a header or key name stays part of that name. Whatever the reader does with a mark at the very start of the file probably covers only a single leading one. When the reader and writer disagree about where a section or key begins, a write lands somewhere the reader does not look. I want a single idea of "blank" that means white space or U+FEFF, used for trimming both ends wherever names and values are compared or checked. That is better than special-casing marks at the start of the file, because the fuzz case and a mark in front of a later line are really the same problem.

The test should pin down the fuzz input exactly. After writing, the file must keep all three marks and the odd form-feed lines, put `dest=4` into the existing REPORT section, and read back with a different case and extra blanks. It should also cover the smallest forms: two marks before the first header, and one mark before a later header or a key. When that key is rewritten, its line becomes a clean `Dest=3`, the mark before `[Report]` stays, and the key in the other section is unchanged.

Key validation needs the same blank rule. A name of a mark followed by `[Evil]` would read back as a header, and a name that is only a mark would read back as empty. Both must throw `VantaError`. The code that validates key names still needs a look, to make sure it uses the new blank test rather than `trimmed()`.